The register browser form does all the database work for a unit's product headers inline. That covers counting a product's goals, taking the next header number, rewriting a header's texts and active flag, making every header of the unit and year active again, and deleting a header with its product row and goals. None of this can be checked without building the whole window. I want these operations in a piece that runs against a connection alone and can be tested on its own. The form should keep behaving exactly as it does now.

Today the form's constructor builds six named queries through a local lambda: Qmuestrametas, Qmodifica, Qupdate, Qdelprod, Qdelpro and Qdelmeta. Its handlers fill their parameters and run them directly. seleccion reopens Qmuestrametas and enables BTNmetas only when the total is zero. BTNgrabaprodClick calls newNumber with the Highest rule, filtered by cod_unidad and uni_gestion. graba_fila runs the update. DBEactivoExit sets proy_ok to 'S' for the unit and year. BTNeliminaClick runs the three deletes in sequence. All of this sits behind widgets, so the only way to exercise it is through the UI.

I plan to move the work into a small QObject, ProductHeaders, that owns the connection pointer and the same six queries. It offers named operations: goalCount, newNumber, modify, reactivate and remove. The form creates one as registros and calls it. I prefer an object over free functions because the queries are prepared once and reused, as they are now, and parenting to the form keeps their lifetime unchanged. I keep the SQL text and query names identical so behaviour cannot drift. The queries stay as public members for now, in case anything else still looks them up by name. The form's key triples go in a ProductKey of unit, number and year. The texts go in a small struct, so modify's two groups of arguments can't be swapped.

Some details have to survive the move. remove deliberately uses the listed unit, the text of LBLcodigo, for the t_producto delete, and the header's unit for t_prodaccion and t_hito. That is why the operation takes productUnit separately. The order stays: header first, then the product row, then the goals. Progress reports, attributes and budget are left alone, as today. reactivate touches every header of the unit and that year only, whatever its current flag, including one marked 'X'. newNumber must give 1 for an empty unit and year, and otherwise the highest plus one. It is meant to be taken inside the action that writes the header.

In the form, headers.h replaces the direct include of store/numbers.h, which the new file now includes itself. The yearStart and yearEnd helpers near isEX look unused. I'll confirm nothing calls them and drop them. The form's class declaration has to lose the six query members and gain registros. The build needs the new sources and a test target.

The tests should run against the store fixture with no widgets. For numbering, the first call inside an ActionScope should give 1. After headers 1, 2 and 7 for U1 in 2008, plus others for 2007 and another unit, the next should be 8. Passing "u1" in lowercase there pins down how the unit filter matches. For changes, a short description containing an apostrophe and an empty resultado should round-trip exactly, which shows the values travel as parameters. Reactivation should leave the 2007 header at 'N'. Deletion should remove only the chosen product's header, product row and goals, leaving the other product and its goals in place.

The point is that the form's visible behaviour does not change, so I also want a quick manual check. Selecting a header with goals should still disable BTNmetas, and deleting should still reload the list through abre_lista.